Moving objects are drawn at the place the last world step left them. When the frame rate differs from the world's step rate, they jump from step to step instead of moving smoothly. Each frame should draw a moving object between where its latest step began and where it stands now. An object that is put somewhere directly should not be blended back across the jump.

Today PlaceObject takes object.position and object.orientation straight from the DrawObject. It wraps x and z around the camera with WrappedWay and hands that placement to SetBodyMatrix. Between world steps nothing changes, so motion looks stepped whenever frames don't line up with steps. To blend, each object has to remember where it was when a step began. So I'm giving DrawObject a small per-object record holding the step number (0 meaning none), the start position, the start orientation, and the end position where the step left it. If the object's current position no longer matches that end position, something teleported it after the step, and the draw should snap to the current place rather than blend. Keeping this on the object, rather than in a separate table, keeps it alongside the object's position and orientation.

The computation goes in a new DrawnPlace in DrawnMotion, and PlaceObject calls it before wrapping, so the wrap logic stays as it is. The step recording on the world side still needs a look. Tests should pin down several cases: blending partway through a step, the no-step case, snapping after a teleport, and an object blended near the world's edge still wrapping correctly around the camera.